The webmail page tests mostly check the shortcut table against itself. The button tests take each button's caption, grid place and address from the production table and from its own helpers for the grid and the launch command line. A wrong entry or a wrong helper would move or mislabel a button, or open the wrong site, and these tests would still pass. The row test also never checks the host. Every expectation should be written out independently in the test: caption, row, column and the full address. The button layout and the launched command line should be checked against those values.

Right now `rows_data` lists the sixteen entries by hand, but only partly. For each one it gives the caption, row and column, the scheme, and the path with its query. `rows` then splits the address with a regular expression into scheme, host and path, and compares only the scheme and the path. The host is matched against a loose pattern and never compared with anything, so a shortcut pointing at the wrong site, but with the right path, still passes.

The button tests are weaker still. `addButtonRows` builds its rows by walking `MailShortcutTable()` and supplies only the name. `buttonSitsOnItsGridPlace` and `clickLaunchesItsAddressMinimized` then look the entry up with `rowNamed` and compare the widget with that same entry. They use `mailButtonRectTwips` for the expected position and `explorerCommandLine` for the expected launch. So these tests only confirm that the window agrees with the table and with the helpers the window itself probably uses. They cannot catch a bad caption, a swapped grid place, a wrong address, or a mistake in the twips arithmetic or the quoting.

I want one hand-written source of truth that all three data-driven tests share. I'll replace `addButtonRows` with a helper that declares name, caption, row, column and the complete address, and adds the sixteen rows through a small lambda. `rows_data` and both button `_data` functions can then call it. I could keep the scheme/path split and just add a host column, but that keeps the regex and three columns for what is really one string. It also still tolerates anything the pattern doesn't describe. Comparing `shortcut->address` with the full expected string is simpler and stricter. The Gmail entry needs care: its query is long, contains percent-encoded characters and the `&` separators, and has to be written out exactly, split across adjacent literals.

For the grid, the test should state the layout itself rather than call `mailButtonRectTwips`. Each row starts 720 twips further right than the one above. So left is 2400 + 720·(row−1) + 2040·(column−1), and top is 2760 + 840·(row−1). Both are divided by 15 to get pixels, measured from `SSTab1` via `mapTo`. The size check stays at 1695 by 375 twips, and so do the checks that the button is visible, enabled and inside the tab widget. The caption now comes from the data row, not from the table.

For the click test, the expected command line is built in the test as `explorer.exe`, a space, then the address in double quotes. It is no longer taken from `explorerCommandLine`. The rest stays as it is: exactly one launch, window style 2, and no dialog shown. `rowNamed` is still needed in `rows` to find the production entry. I still need to check whether `mailButtonRectTwips`, `explorerCommandLine` and the regular-expression include are used anywhere else in the file; if not, they can go.

The checks that matter are these. Every one of the sixteen buttons must show its stated caption, sit at its stated grid place with the stated size, and, when clicked, launch exactly the stated address minimized. The table entry for each name must match the same caption, place and full address character for character. With the expectations fixed in the test, a wrong edit to the table or to the layout and launch helpers now fails instead of agreeing with itself.